The check that recognises a printing port's live-status answer is too strict. When the saved printer reply is cut short, the answer only partly holds the status bytes, and the check rejects it. It should accept an answer that agrees with "not ready, busy, printing" as far as the saved bytes go, so truncated replies are not judged wrong.

Today inDocumentAnswer requires type 'P'. It then accepts an empty payload. Otherwise it needs at least five bytes, with bit 0x80 set in byte 3 and both 0xA0 bits set in byte 4. So a payload of one to four bytes always fails. That is wrong when the reply the port saved was itself short: a real printing port then answers with only those bytes, and judgeLiveStatus would flag it. The fix is to check each status byte only when it is present: byte 3 if the size is at least 4, byte 4 if at least 5. This makes the empty case a special case of the same rule, so it no longer needs its own branch.

Tests should cover the empty payload and payloads of lengths 1 to 5. A length-4 payload should pass or fail on byte 3 alone. A full payload with a cleared bit should still fail, and a non-'P' type should still fail. Alongside this, the job-bytes extraction in another file changes so data that is wholly a prefix of the job is kept whole. Any tests built around truncated documents probably need a look for both.